Cancelling a scheduled deletion only knows the file's path. If the pending rename list holds several deletions of that same path, some of them queued by others, the cancel may drop the wrong one. It should drop exactly the deletion we queued. The fuzzer must exercise that and check that precisely one entry goes.

Today the fuzzer takes the first up to 15 units (`(mode >> 1) % 16`) as a path and the rest as the list. It calls `CancelPendingDelete(list, path)` and checks two things. First, the list is untouched unless the result is `kChanged`. Second, the list never grows. `CancelPendingDelete` now takes a `PendingPair` instead of a bare path. The pair holds the source text plus an ordinal naming which matching pair to cancel, since `ScheduleDeletion` records which appended pair was ours. So the fuzzer fills `pair.source` from the same slice. It derives `pair.ordinal` from the remaining mode bits as `1 + (mode >> 5)`, which covers both ordinals that hit an existing match and ordinals past the last one.

"Never grows" is weak. A successful cancel removes exactly one deletion pair: the source units, its NUL, and the empty target's NUL. So on `kChanged` I assert that exactly `pathCount + 2` units vanished. If the list ever grew, the unsigned subtraction wraps to a huge value and the check still aborts. So the looser size check can go.

For `kUnchanged` and `kMalformed`, the equality check still pins that nothing was touched. That includes an empty source, and an ordinal beyond the number of matches.